For some AEAT submissions the user needs a local page to open in the browser and send themselves. Today nothing builds one. The page should show the model, the source file and the target address, and post every key and value in order as Windows-1252 when a button is pressed. It must carry no script, and every text on it must be escaped.

Today the code resolves an AEAT target into a URL and an error text through DireccionEnServidor, and it can hold a request's ordered key/value pairs. Nothing yet turns those into something the user can submit from a browser. I want a free function next to DireccionEnServidor that takes the model, the file path, the destination URL and the ParesPeticion and returns the page as Windows-1252 bytes through CodificarCp1252. The header comment should say the page gets written owner-only in the scratch folder; the caller that writes it still needs wiring elsewhere. I'm choosing a plain HTML form over a scripted auto-submit. It stays readable, needs a click, and a Content-Security-Policy can forbid scripts entirely. The escaping matters. QString::toHtmlEscaped doesn't handle the single quote, so I add &#39; myself, because every text lands in an attribute or an element body. The action URL comes from toEncoded, so it is already ASCII.

The test pins several things. It checks the charset meta and the action attribute, and that the file path with angle brackets is escaped. It checks that the inputs appear in order by index. One value mixes <, ", ', & and ñ, and should come out as entities plus the byte 0xF1. An empty value must still give an input with an empty value attribute. Finally, no "<script" may appear anywhere in the page.